The test names in the differential suite begin with a lowercase letter, for example numericProgramsMatchTheTreeBitForBit and aJoinedProgramStopsWhereItsFirstFailingPartFails. Other suites are being moved to names that start with a capital, so this one now reads differently from its neighbours. The mix makes test output and filter patterns harder to scan, and it invites new tests to copy the wrong form. Every test in the Differential fixture should get a capitalised name, with each test keeping the same body, checks and comments so that nothing it verifies changes.

The Differential fixture holds several TEST_F cases: the numeric-program comparison against the tree, the benchmark-formula optimisation check, the text-stays-general check, and two joined-program cases. The joined-program cases cover stopping at the first failing part and taking the point up to the first non-finite coordinate. All five names are lowerCamelCase. The Evaluation suite and its parameterised VariableBinding test are being moved to UpperCamelCase in the same sweep. So the cause is plain inconsistency, not a defect. GoogleTest combines the fixture and test name into its identifiers, and the project is clearly settling on the capitalised form.

I am only capitalising the first letter of each test name. The rest of each name stays exactly as it is, so the descriptive wording, which reads like a sentence, survives. I could rename the fixture or rewrite the names in a different style, but that would churn more than needed and make matching old and new names harder. The comments above the two joined-program tests describe behaviour rather than naming the tests, so they can stay unchanged.

There are a few edge cases. Names beginning with the article "a" become "AJoinedProgram…", which looks a little odd but follows the rule mechanically, and Evaluation does the same with "ALibraryFailure…" and "AnEngineError…". Only the TEST_F names change. The bodies, the generator seed, the formula lists and the assertions are untouched. Anything that refers to these tests by name still needs a look, such as a --gtest_filter in build scripts, CI configuration or documentation. Those filters would quietly match nothing after the rename, and GoogleTest can fail a run whose filter matches no tests. That depends on the version and flags, so it is worth checking for any such references.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite still builds and that all five Differential tests run and pass under their new names. The test count should match the count before the rename, which confirms that no case was dropped or duplicated.